The battery seam currently exposes a raw property map (DesignCapacity, Voltage, CurrentCapacity and so on) that the app controller passes to the Battery helpers. This ties the controller and its tests to one platform's key names. We want the seam to provide a platform-neutral battery reading (level, charge state, full energy) so backends and tests stay simple.

Right now AppController hands seam_.battery straight to Battery::capacityMJ and Battery::snapshot in the constructor, and to Battery::snapshot in tick(). The fake battery in the tests is filled with a property map of platform keys such as DesignCapacity, Voltage, CurrentCapacity, MaxCapacity, ExternalConnected and IsCharging. I want the seam to return a BatteryReading that already holds levelPct, state and fullMJ. The Battery helpers then take that reading instead of the seam, and turning raw properties into a reading becomes the platform backend's job. In the constructor I read the battery once and use that single reading for both capacity and state, so the two values come from the same moment. In tick() I pass read() to snapshot.

The Battery helpers, the real backend and the fake seam probably all need updating. The tests replace props with reading. With no battery, the fake reading is reset to an empty value. The test should still show that charge state drops to nullopt in that case. It should also keep checking that a bucket closed before a charging reading stays discharging, and that the next bucket picks up charging.